After a recording is deleted from the recordings list, the test that checks odd rows are light grey and even rows are not can judge a screenshot taken before the list has repainted. It may then pass or fail on stale pixels. The check should wait until the repaint after the delete is really on screen.

Right now the test takes one screenshot until the `shaded` predicate holds. It then calls `DeleteAudio(0)` and waits for `shaded` again. The stripe pattern can already hold on the old image, so the second wait may accept a frame from before the repaint. The test then proves nothing about the rows after the delete. I need a sign that only the new paint can show. When row 0 goes, every row moves up and the old last row is left empty. Before deleting, I record the screen rectangle of item 4 with `GetItemRect` and `ClientToScreen`.

After the delete, the predicate asks that every pixel in that rectangle matches its top-left pixel, counted with `CountColour` against `last.width * last.height`. It also still needs `shaded`. I choose this over a fixed sleep because it stays deterministic. A short comment notes why the old last row is the thing being judged.